The test fixture setup and the lstat-based listing helper wrap single-statement loops in braces spread over three lines each. This is wordier than the surrounding terse style. These loops should be condensed to one line each to keep the code compact and consistent, with behaviour unchanged.

In makeFixture, the first loop goes over three names: "file", a single 0xE9 byte, and 255 'n' characters. For each one it calls creat with mode 0644 inside the TempDir and closes the descriptor straight away. In lstatRoad, the inner loop compares st.st_mode & S_IFMT against four type constants and, on a match, places the filename with t + 1 into the listing. Both loop bodies are single statements in braces. Each takes three lines, while the nearby mkdir and mkfifo calls take one line apiece. This is a purely stylistic change: I put each loop body on the same line as its header.

I keep the loop headers, the names, the modes and the comparison exactly as they are. Only whitespace and braces change. The close(creat(...)) pattern still passes -1 to close if creat fails, which is the same as now. Nothing else depends on the layout, so no other code needs adjusting. Existing tests that build the fixture and compare listings should keep passing without edits, and no new test is called for.